The calibration window tests create their QApplication as a function-local static on first use. That application therefore outlives the test run and is destroyed during static teardown, after other program statics it may depend on. This risks crashes or noise at process exit. The application should exist for the whole test run and be torn down cleanly before the program's statics go. The test for editing a dispense cell should also check that the row's average cell updates to the new value after a typed edit.

Right now App() sets QT_QPA_PLATFORM to offscreen without overriding an existing value, then builds a static QApplication from static argc/argv. The fixture's SetUp calls it so the application exists before any widget. Because it is a function-local static, its destructor runs in the exit-time static destruction sequence, in an order relative to other statics that I do not control. Qt objects and singletons dying in the wrong order at that point is a known source of crashes on exit. I want the application's lifetime tied to the test run instead.

A gtest global Environment fits. SetUp sets the platform variable the same way and creates the QApplication in a unique_ptr. TearDown resets it, which runs after all tests and before static destruction. The argc/argv storage becomes members of the environment. QApplication keeps references to them, so they must outlive it, and members of the same object do that. The name buffer is sized 24, enough for the 23 characters of "test_CalibrationWindows" plus the terminator. I register the environment with AddGlobalTestEnvironment at namespace scope, and the fixture no longer needs to call App(). A QTest global event-loop main would also work, but it would change the test's entry point, and this approach stays inside the file.

I'm also tightening the cell-edit test. After typing "3,07" into the dispense cell, the average column should follow. That update may go through the event loop, so I use QTRY_COMPARE_WITH_TIMEOUT with 2000 ms and expect "3.06" with the display separator. I'll leave the check that the average cell is not editable in place.